The company step reads the submissions archive one entry at a time. On a full archive that is slow, and the work should spread over the worker pool. The output must be the same whatever the worker count: the filing index, the company rows, the parse-error count, the SIC descriptions and the named failures. Memory has to stay bounded, both while entries wait to be parsed and when a single entry declares a huge size or inflates past the size it declares. Such an entry should be one named parse error while the rest of the archive is still read. An archive that is empty, whether zero bytes or a zip with no entries, should be a zip error that leaves the existing output files alone.

As far as I can tell, the whole-archive pass reads each entry, parses it and writes its rows in turn on the calling thread. Parsing the submission JSON probably dominates the time, so the pass does not benefit from the worker pool the rest of the code already has. I also have no test showing what happens when an entry's inflated content does not match its declared size. None shows what happens when the archive has no entries at all. Both need pinning down before I reorganise the reading.

I plan to split the pass into windows. The calling thread reads raw entry bytes into a window of at most kWindowEntries entries and about kWindowBytes of declared content. A single entry larger than that fills a window alone. Each window's entries are inflated and parsed on the pool through a background run, and the calling thread writes them back in archive order. Up to kWindowsInFlight windows are outstanding, so one slow, large entry does not leave the workers idle. Memory is still capped. The simpler options are to hand every entry to the pool at once or to parse out of order. The first holds the whole archive in memory. The second makes the row order and "first seen" behaviour for repeated CIKs depend on scheduling. Writing in order on one thread keeps the output identical to the sequential pass.

Inflation moves to the workers, so the size bounds have to live in the content read itself. An entry whose declared size is past the limit fails before any allocation, and the message names the limit of 268435456 bytes. An entry that keeps producing bytes past its declared size is cut off with its own message. Both become zip errors attached to the entry name and counted as submission parse errors, not failures of the run. I also catch bad_alloc around parsing and turn it into a decode error, so running out of memory on one document is reported per entry. The per-company mode reads single entries directly, and it must apply the same bounds and give the same failure text.

The edge cases the test archive has to carry are several. Entries are stored and deflated. Some have documents that fail to decode, such as a name given as an integer. Some have CIK file names with a suffix, or names outside the CIK pattern, which must be skipped and not counted. A CIK repeats across entries, and every 250th entry carries a description of several MiB so a window holds just it. I compare the results with one worker against two and eight and check absolute numbers too. Those are 14 parse errors, the first failure's exact message, 1500 − 14 − 13 − 15 company rows and 37 SIC descriptions. That keeps a shared mistake from passing unnoticed.

For the bomb I need a deflated stream of a GiB of zeros written twice, once declaring 1<<30 bytes and once declaring 1000. Around it sit stored entries that must still come out as rows, in both the whole-archive mode and the filtered mode. For the empty archive I try both zero bytes and a zip with an empty directory, with and without a filter. Each must be a zip error that leaves the old filing_index untouched.

The support zip builder needs raw-zip, deflated-zeros and stored-member helpers so a test can lie about sizes. The worker-pool header needs the worker limit for tests and the background run with its own test. The run-all tests should check end to end that an empty archive keeps processed files and that a bomb leaves no temporary files.